Several menus have two commands that answer to the same Alt+letter. Pressing that key then reaches only the first entry, or just cycles between the two, so the other command cannot be chosen from the keyboard. Clashes include "Largest Files", "Open Terminal Here", "Rescan" and "Show Free Space", each colliding with a neighbour in its menu. Every menu should give each entry its own mnemonic, in English, German and French. That covers the menu bar, each menu and submenu, and the menu that opens on a selection in the map. The rule should also be checked automatically so later wording changes do not quietly break it again.

Today the main window builds its actions with hand-picked ampersands. "&Largest Files", "Open &Terminal Here", "Re&scan" and "Show &Free Space" each land on a letter that a sibling in the same menu probably already uses. Qt does not complain about this. When two entries share a mnemonic it just cycles focus between them, so the clash stays hidden until someone uses the keyboard. I plan to move these to "Lar&gest Files", "Open Ter&minal Here", "R&escan" and "Show Free &Space". The German and French translations have their own ampersands, so those catalogues probably need the same review, which I still have to do.

Fixing the strings alone does not hold, because any new action or retranslation can bring the problem back. So I want a data-driven test, run once for "en", "de" and "fr". For the two translated languages it loads the catalogue from ":/i18n" and installs it before opening an untitled window. It emits menuWanted on the map so the selection popup exists. It then walks the menu bar breadth-first, following action->menu() down into submenus. The selection popup is found among the window's QMenu children whose parent is the window and whose menuAction text is empty. A floor of at least 7 menus makes sure the walk is actually reaching menus.

For each menu, the mnemonic is the first "&" followed by something other than "&", so the second "&" of an escaped "&&" can still be taken as one. The letter is lowercased so "S" and "s" count as one key. Entries without a mnemonic are ignored, and separators fall out naturally that way. Every clash is collected with both texts and reported together, which makes a failure list all the fixes at once. The translator is removed before the final check so a failing row does not leave the next row translated.